The main window's menus and toolbar are wired up by their display texts. That makes it hard to see which menu item, toolbar button and pop-up item belong to the same command. Several commands appear in more than one place, often under different wording, such as "许可证打印设置" in the menu and "参数设置" on the toolbar. I want each command to have one identity that does not depend on its caption, and every entry point for a command to run the same behaviour. Looking up a menu item by its text and a toolbar button by its position should keep working.

Today `MainWindow` keeps a `QHash<QString, QAction *>` filled by `addAction(menu, text)`, and `action(text)` reads from it. The text is the only key, so it carries two jobs: it is the caption and it says what the item does. That breaks down because one command has several entry points with different captions. For example, `IssueNew` is the menu item "发放新证", the toolbar "许可证管理" button and that button's "发新证" pop-up entry. `editorCommand` also takes a bare `int`, even though the editor commands already form an enum.

I could keep the hash and add a second table from toolbar captions to menu captions. That would just stack more strings on the weak spot. Instead, I'll introduce an enum of main-window commands, one per behaviour, each commented with the captions it appears under. `addCommand(menu, text, command)` replaces `addAction`. It still sets the object name to the text. It records the action in a `std::map` through `try_emplace`, so the first registration wins. Because the menu bar is built before the toolbar, the map holds the menu-bar item for each command. It also appends the action to a vector of every item paired with its command, and buttons go into their own vector. A single `connectCommands()` then wires everything. It must run after `buildMenus()` and `buildToolBar()` in the constructor, because it needs both vectors complete. `editorCommand` will take `EditorCommand` from `app/EditorCommands.h`, which moves out of `lifecycle`.

`action(const QString &)` stays for callers that find items by caption. With the hash gone, it becomes `menuBar()->findChild<QAction *>(text)`, which relies on the object name. A few edge cases follow from that. Pop-up items on the toolbar menu are probably not under the menu bar, so looking up their text will probably give nullptr. If two menu items ever share a caption, findChild returns only one of them. An unknown text still gives nullptr. The new `action(MainCommand)` returns nullptr for a command that has no menu-bar item, such as `ExportQuery` or `PrintQueryList`, which exist only on the toolbar. `toolButton(index)` keeps counting positions, and index 8 is the separator, which the comment should record.

Other code that called the old text-based action lookup or passed ints to `editorCommand` will need a look. The includes also change, since `AppContext` and `Startup` are moving under `context/`.

Tests should cover these points:
- Every command that has a menu entry returns a non-null action from `action(command)`, and that action is the menu-bar item, not the toolbar pop-up copy.
- Triggering a menu item and its matching toolbar button, for instance `Reissue` or `DataQuery`, produces the same effect.
- `action(text)` still finds menu items by caption and returns nullptr for an unknown caption.
- Wiring each item exactly once means a single trigger runs its command once.